Building a string by accumulation, as in a reduce whose body is `acc ++ "x"` or `acc ++ $`, copies the whole accumulator on every step, so the total cost grows quadratically with the result's length. String accumulation should grow linearly.

Today `evaluate_additive_owned` receives `left` by value, yet for strings it only reads both operands as views and builds a fresh result. Every step of an accumulating reduce therefore copies the entire accumulator. When the left value is a string that nothing else holds, which `unshared_str()` reports by returning a non-null pointer, I can append `right.str()` straight into that buffer and return `left`. I keep the length limit by calling `check_text_size` on the combined size before appending. I limit the shortcut to a string `right`. Any other right operand, and any shared left string, still goes through the existing copy path, because a string that something else holds must not change under it.

For this to matter in reduces, the append-step recognizer also has to accept a single string literal, templates included, as the right-hand side. It should use the lexer's `string_token_end` so that `"a" ++ b` is not mistaken for one string. Tests should check that a long reduce gives correct output, that a value used elsewhere stays unchanged after the concatenation, and that the size limit still raises its error.